The Edit menu is gaining "Snap" and "Show Back Faces" check items. Today nothing keeps their state between runs, so every launch would reset snapping and back-face display. Both choices should be remembered in the program's settings file, like camera speed and the history limits already are.

KeptSettings already holds the values that persist in the program settings file: camera speed and rotation step, point spacing, the main window's place, the autosave interval in seconds, and the history step and byte limits. Each field sits next to a comment giving its key and valid range. The header comment says that any missing or unreadable value falls back to its default. I add two bools in the same style. One is snapping, under "edit/snap", defaulting to false. The other is showBackFaces, under "view/showBackFaces", defaulting to true. These defaults match what the menu offers and what the tests expect on a fresh start.

The "edit/" and "view/" prefixes follow the existing "history/" grouping. A bool needs no range clamp, but the load code probably has to treat a wrong type as missing. The load and save code and the window's wiring to Editor().Snapping() and SetShowBackFaces still need a look. A test should check that both values round-trip, and that both defaults come back when the keys are absent or malformed.